The startup routine in main mixes its high-level steps with low-level detail. In particular, loading Qt's own French translation for standard buttons and dialogs is spelled out inline. The executable's folder is also parked in a named local that is only passed along twice. I would like main to read as a short list of startup steps, with no change in what the program does at launch.

Right now main builds a QTranslator named qtFrench. It tries to load the qtbase catalogue for QLocale::French from the Qt translations path, with "_" as the prefix, and installs the translator only if the load succeeds. Later it stores QCoreApplication::applicationDirPath() in executableFolder and passes it to both SetUpProgramFolder and TextFolders. Neither spot is wrong, but both add detail to a function that should mostly show the order of startup.

I'll move the load-and-install into a small helper in an anonymous namespace in this file, and move the explanatory comment with it. The translator object itself stays in main. QApplication::installTranslator keeps a pointer, so the object has to outlive the event loop. Creating it inside the helper, or making the helper return one by value, would leave a dangling pointer or need a static. Passing it by reference keeps ownership and lifetime exactly as they are now. Failure to load stays silent, as before.

For the folder, I'll call applicationDirPath() at each of the two places it is used, and drop the local. That path does not change after QApplication is built, so both calls return the same value. Nothing else in the project should need to change. A test is not really practical here, because this is main. The check that matters is manual: Qt's standard buttons still appear in French, and texts are still found next to the executable.